The e-mail settings and test-message items in the Tools menu still only show a "not available yet" notice. So do the web-site link buttons, the user-guide link, and Help's product registration and technical support. Users can see these entries but cannot use them. Each one should do its real job: open the e-mail screen, send a test message, or open the maker's pages.

Right now this file gives each of those slots a one-line body that calls notAvailableYet with a phrase such as "E-mail configuration" or "The web site link". The menu-building code also disables the upgrade, mail and help actions as a group and tags them as coming later, apparently in a loop over those actions. The slots are the placeholders that have to go. I plan to drop the stub bodies here and give the slots real definitions in a file next to the e-mail page and the web-site helpers. I prefer that to filling in the one-liners in place, which would keep unrelated e-mail and browser code in this file. The firmware upgrade and the Sync and Stop buttons stay as stubs, since those screens don't exist yet.

Other code has to change with this. The menu-building code must stop disabling the mail and help actions, while the upgrade action should probably stay disabled. The About page should take its web address from the same shared constant the links use, so the text and the links cannot drift apart. A test should check that each of these actions is enabled and no longer brings up the notice, and that the firmware upgrade item still does.